Every test suite makes its own scratch directory in its own way. Some hard-code /tmp, some ignore TMPDIR, some skip error checks, and some change the working directory and restore it by hand. The wanted outcome is one shared, consistent way for tests to get a temporary directory that is cleaned up afterwards.

In this file, the e2e support defines TempDir's constructor and destructor. The constructor reads TMPDIR and falls back to /tmp, builds a "drift-e2e-XXXXXX" pattern, throws if mkdtemp fails, and the destructor calls remove_all with an error_code it ignores. The other suites repeat the same work with small differences: fixed /tmp paths, no failure check in some, and manual chdir or current_path handling in others. Now that a shared ScratchDir helper in tests/scratch_dir.h owns this behaviour, TempDir becomes a thin subclass that passes the "drift-e2e" prefix. That makes both out-of-line definitions here dead, so I delete them and leave writeFile and the rest as they are.

Deriving from the helper, not wrapping it, keeps path() and path(name) for existing callers. I still need to check that ScratchDir is non-copyable and still honours TMPDIR. A test should pin that it creates the directory under that base, returns joined paths, and removes the whole tree on destruction.